The 7z tests build their "one LZMA2 block holding several zero-filled files" archives with a helper that lives in this test file. It only takes a count and a single size, so every file must be the same length. This archive builder belongs beside the other synthetic-archive builders in the shared `sevenzip` test namespace. There it can be reused, and it should take a list of file sizes so that blocks of uneven files can be made too.

Right now this file has a local `zeroFilesInOneBlock(count, size)`. It asks `sevenzip::lzma2Zeros` for `count * size` zero bytes, then wraps the packed stream with `sevenzip::solidBlock`. It passes an LZMA2 coder and its properties, plus `count` copies of a `size`-byte zero file. Two tests call it. `AnEntryCostsItsBlockAndOneCopyAtMost` uses it for two 100 MB files (`half`), and `OutOfMemoryIsTheReadersError` uses it for two 100000000-byte files. Both calls pass equal sizes, but the helper cannot express anything else. It also sits apart from `hostile`, `solidBlock` and the other builders in `sevenzip`, which is probably where other tests would look for it.

I'll delete the local helper and call a `sevenzip::zerosInOneBlock` that takes the sizes as a list: `{half, half}` and `{100000000, 100000000}`. A list rather than count-plus-size lets the same builder make a block whose files differ in length. The unpacked total has to be the sum of the sizes. That builder still needs writing in the shared helper source. It should keep the solid flag and the coder layout the old helper used, so these archives stay byte-for-byte what the tests expected.

The expectations shouldn't move. The second case still expects 2 entries, 2 succeeding and `2 * half + half` as the cost bound. The memory-limit loop over 300, 600 and 800 MB should still see the same behaviour. If any of that changes, the new builder differs from the old one.